The folder walk in a scan runs on a single thread, so large trees scan slowly on multi-core machines. The walk should use several threads, a sensible default per machine, a user-chosen count honoured, and a bad setting reported, while giving the same results as before.

Right now ScanAndAnalyse resets statistics, sets the scan folder, updates drive details and calls ScanEngine->Scan() without saying how many threads to use. The engine is about to get SetThreads, which clamps anything below 1 to 1, and a default of one thread per processor, capped at 16, set in its constructor. So the driver only has to pass in whatever the user asked for. I'll read that through a shared WalkThreads() helper returning a Count and a Problem text. If Problem is not empty, I print it with TUtility::WriteLnOut before scanning, so a bad value is visible to the user rather than silently dropped. The same helper feeds the options report in the test driver, which keeps the two from disagreeing.

The call goes after SetScanFolder and before Scan so the count is in place when the walk starts. The tag widening to int64_t belongs to the engine and does not touch this caller. A test should check that a bad setting gives a message and still yields a count of at least 1, and that the scan output is the same with 1 thread and with many.